When a replay fails because an upgrade modifies a file that a template lacks, the error names a path inside a random scratch folder. That path does not say which provider's template was at fault, and the scratch folder is gone by the time the error prints. The error should name the provider so a user can tell whose template is missing the file.

Today replay_all makes one scratch folder per provider and hands scratch->path() straight to replay. Every provider's template is upgraded at the top of its own temporary folder. An error such as "its configmap '.../qvk_kupgrader-XXXXXX/configs/gone.yaml' does not exist" therefore carries nothing but a random name, and that folder has already been deleted when the message prints. Rather than threading the provider into each error message, I can pass scratch->path() / provider::as_str(provider) as the folder. The path that any error names then reads like ".../eks/configs/gone.yaml" with no change to the error text.

replay probably creates the folders it writes into, but I should confirm it copes with a provider subfolder that does not exist yet. A test should set TMPDIR to a known folder, mask the random scratch name with a regex, and pin the full error line, including the provider segment, along with exit code 1.